The semantics tests are dozens of separately named parameterized gtest cases. Many of them repeat behaviour that the differential corpus against Free Pascal already checks: strings built in loops, nested string-returning functions, local shadowing, globals seen from routines, nested handler variables, break through finally. The file should keep only the places where this language is easy to get wrong or differs from Free Pascal. It should also cover what is missing today: zeroed locals, declaration forms, integer edge operators, exception classes and handlers, nested aggregates, and constructors called as statements. Keeping it short and focused makes the suite cheaper to maintain.

Today the file has a SemanticsCase struct with a name, a source and an expected output. A TestWithParam fixture called SemanticsTest runs each case through RunScript and checks that messages are empty and the output matches. Three INSTANTIATE_TEST_SUITE_P blocks (ValueSemantics, Scoping, Variants) list the cases, and a CaseName helper turns each name into a test name. Every new case costs a struct entry and a descriptive identifier, and the file's purpose has drifted. Several cases check only behaviour that Free Pascal already agrees on, and the differential corpus presumably covers that ground.

The need is to change the file's scope. It should keep what is specific to this language: value semantics, locals that start at zero on each call, exception classes and handlers, Variant conversions, and the state after an uncaught error. The header comment should say exactly that. I will drop the plain-semantics cases: strings built in loops, functions returning strings nested, local shadowing a global, globals seen from routines, per-nesting handler variables, and break through finally. I will add cases where this language's choices matter. Those are inline var declarations with initialisers, a program header with a uses clause, typed and computed constants used as array bounds, assignment to the function name, Exit with a value, and a local re-zeroed on each call (P; P printing 11). Others are case labels on characters and break inside a case branch with no loop, next to the existing script routine shadowing a library name. For operators I add minimum-integer div and mod by -1, and the bitwise and, or, xor, shl and not. For exceptions I add EDivByZero matched after an earlier EZeroDivide handler, a user subclass with is and as, bare raise, writing to Message, and a constructor called as a statement.

The other test files being reworked drop TEST_P in favour of a single TEST that loops over a std::vector of cases, so I will do the same here. A plain ProgramCase struct with source and output, a loop, and SCOPED_TRACE(c.source) gives the same failure detail with the source text in place of the hand-picked name. The cost is that one test now reports every failure instead of the suite reporting one test per case. Since each failing case is still traced, I accept that. I considered keeping parameterization for granularity, but then the file would not match its neighbours, and the names add little beyond the source text.

Edge cases in the new expectations need care. The minimum integer is written as -2147483647 - 1 so that no literal overflows. div by -1 is expected to print -2147483648 and mod 0, so together "-21474836480". That pins down that the engine does not trap on overflow the way some hardware does. not 0 prints -1. The Variant rounding case keeps banker's rounding, 2.5 to 2 and 3.5 to 4. Uninitialised integers are used on purpose: z in the division tests and k in the re-zeroed local both rely on zeroed storage. EDivByZero must be listed after EZeroDivide so the test shows that the first handler does not match.

Other changes: I need to include <vector>. The ProgramRunsCleanlyAfterAnUncaughtError test and whatever follows it stay as they are. The remaining value-semantics cases move into the vector unchanged. I also add one nested-aggregate case that combines a two-dimensional array, a record assigned into an array element, and a later field write that must not reach the source record.

What the test must pin down: every listed program runs with no messages and prints exactly its expected output. That covers copy semantics, locals zeroed per call, exception class matching and re-raising, exception objects that outlive their handler, and the exact Variant conversion error text.